The GUI test suite does not build cleanly against the current Qt. Its comparisons pass a plain integer literal against container sizes of a different integer type, and some headers it depends on are never included directly. The tests should compile and run again so the item window and documents flows stay covered.

In the item-window test, the final check waits until `boxes.boxes.size()` equals the literal `2`. In Qt 6, `size()` returns `qsizetype`, and the templated compare behind `QTRY_COMPARE_WITH_TIMEOUT` wants both sides to have the same type. An `int` literal against a `qsizetype` is therefore a mismatch. I cast the expected value to `qsizetype(2)` rather than casting `size()` down to `int`. That keeps the actual value untouched and spells out the expected type. Comparing with a `QVERIFY` on `==` would also compile, but the failure message would lose both values. The documents-flow test has the same problem with `sent.boxes.size()` and `list.count(reason)`. It also passes a `QPointer` as the context of `QTimer::singleShot`, which needs a raw pointer, so there I pass `documentsShown.data()`.

The item-window test also needs `QScopeGuard`, `navigation_column.h` and `basket_page.h` included directly. It probably either uses them already through some other header or is about to use them. I still need to check which. The test should keep asserting that exactly two message boxes appear, each reading "Błąd pobierania.".